Message alerts (SMS and QQ) fire and forget today. Each one starts its own detached thread. Nothing records whether it went through, and nothing waits for it or stops it when the program exits. A burst of stop-loss hits can start any number of threads. Users also want a third channel: a group-chat robot reached by a webhook URL.

Every raised alert should go to each channel switched on in the settings, in order per channel. Each send's real outcome, including failures, drops and unsent messages at exit, should be written to the trade journal. Closing the program must not hang on a slow send, and webhook keys must never appear in the journal.

Right now `startAlertThread` hands each `AlertJob` to a new detached thread created with `CreateThread`. `startSmsAlert` and `startQqAlert` take an `OrderExecutor&` that must outlive those threads. The sender returns an int that nobody reads. The only tests check that the send ran on a thread other than the caller's, and that `playAlertSound` returns quietly for a missing file. Nothing is bounded and nothing is observable: a failed Fetion hand-off or a missing QQ chat window simply vanishes. Because the threads are detached, there is no orderly way to shut down while one is mid-send.

I plan to replace the free functions with an `AlertDispatch` object. It owns one `ChannelWorker` each for SMS, QQ and the webhook. The channels stay independent, so a slow robot endpoint cannot hold up an SMS, and messages on one channel keep their order. The platform work moves behind an `AlertSenders` struct of callables. SMS and QQ senders return their outcome as words, and the webhook sender returns a `WebhookResult`. That lets the tests drive the dispatch with lambdas and no Windows calls, and the Windows file only supplies the real senders. I considered keeping the thread-per-message model and just adding journalling. That still leaves unbounded threads and nothing to join at exit.

`raiseMessage(settings, text)` becomes the single entry point: SMS first, then QQ, then the group robot, each only if its switch in `AlertOptions` is on. Callers stop choosing channels themselves, and all of them go through this one call. The settings dialog now takes the dispatch, so it needs updating, and other callers of the old `startSmsAlert`/`startQqAlert` probably do too. The journal pointer may be null, and it must outlive `stop()` or the destructor.

The edge cases need care. A worker's queue is bounded: when it overflows, the oldest waiting message is dropped and journalled as "队列已满,未发送". `stop(budget)`, three seconds by default, lets the in-flight send run until the budget ends. It journals every waiting message as "程序退出,未发送". It must also cut short a webhook retry pause. The pause callable returns false once stopping begins, so a sixty-second retry wait cannot block exit, and the attempt count stays at one. The `done` callback for a webhook runs on the worker with the outcome, but not for a dropped send. Journal lines mask the secret part of the URL: a `key=` query value or the last path segment becomes `***`. A network failure reads as "网络错误 12029 无法连接", with "(已重试)" appended when a retry happened.

For the tests I'll use a fixture with a temporary folder, a real `TradeJournal`, and recording lambdas guarded by a mutex. The first test walks the on/off combinations of the three switches through one dispatch. It sorts the recorded calls, because the workers run concurrently, and expects exactly the enabled channels, with none at all when every switch is off. After `stop()` it checks the journal for each channel's outcome line and confirms "SECRET" never appears.

The second test sets a long retry pause. It sends one webhook message that is in flight, one that is waiting, and then a hundred more, pushing the waiting count past the bound. It expects `stop()` to return true in under three seconds with the first send having made one attempt. It then checks three journal lines: the first message's network error, the second's queue-full drop, and "程序退出,未发送" for the rest. The old detached-thread and sound tests go away, since those functions no longer exist in this form.